When the settings file exists but can't be used at load time, because it is held open by another program or broken by hand, the next save silently overwrites it. The user loses what they had. Before that file is replaced, its contents should be kept beside it.

Today TPickRegistry::LoadFromText clears the records and returns silently when the text doesn't parse to a JSON object. Load then has no way to tell a missing file from an unusable one, and Save replaces the file either way. I want LoadFromText to report whether it could use the text: false when the parse fails or the root isn't an object, true once the modifier, settings and applications have been read. An exception or a separate validity query would also work, but a returned bool is the least intrusive, and the header comment needs updating to say so.

Load can combine a false result with the file still existing to mark it for keeping. Save then copies it to a ".bad" file before the move, and refuses to replace it if the copy fails. Other callers of LoadFromText need no change, since its returned bool can be ignored. Tests should cover a broken file kept once, a file held open at load, and usable or missing files producing no copy.